The implied-volatility benchmark only times the scalar loop, one call of implied_volatility per option. The batch entry point for implied volatility now evaluates whole blocks at once through the lane kernels, and we have no way to see whether it is faster or whether it still gives the scalar answers bit for bit. I want the benchmark to optionally time the serial batch run over the same near-the-money and stressed option sets. It should report ns per option and the batch time as a fraction of the scalar time. It should also print a digest of the batch results that can be checked against the scalar digest.

Today run() times erfc and the scalar time_iv loop for each repetition. It prints the median ns per option, the minimum, the ratio to erfc, the failure count and an FNV-style digest of the result bits. The usage takes a set name and a repetition count. Nothing exercises batch::run<ImpliedVolatility>, which now routes to lanes::implied_volatility_block through the Blocked path in the batch evaluator. The claim that each element gets exactly the scalar bits is what I most want to confirm on real data.

The batch interface takes the option type either per element or as one broadcast flag. So the simplest faithful input is to split each set into puts and calls. Each side holds full arrays of price, forward, strike and maturity, with forward repeated per element rather than broadcast. That way the run uses every input as a full array and goes through the memcpy gather, not fill_n. Each side keeps the original indices so the outputs can be put back in set order for the digest. I build these arrays once, outside the timed region, and time only the two make-and-run calls, using Exec::Serial so threading doesn't muddy the per-option comparison with the scalar loop.

I could have used one call with a per-element flag view. Splitting by type keeps the flags broadcast, though, and the comment can say plainly "one call for the calls and one for the puts". It's still the same options. I time the batch right after the scalar loop in the same repetition and record the per-repetition ratio batch/scalar. The median of those ratios is less sensitive to machine drift than comparing two separate medians. I also print min-to-min as a second view.

The digest is the delicate part. The scalar digest hashes an error kind for rejected options, while the batch writes NaN there. So the two digests can only match when nothing is rejected. I count NaNs as batch failures and note that difference in a comment. When the digests differ I print a loud "DIFFERS FROM THE SCALAR DIGEST" suffix rather than abort, so a timing run still completes. If Inputs::make or run returns an error, I print the reason and keep going. The output then holds whatever was there, zeros from the initial assign, and the digest will show it.

Edge cases: a set with no puts or no calls gives an empty side, and make and run are still called with zero-length views. That probably needs a quick check that Inputs<4>::make accepts empty arrays. The ns-per-option divides by the total n of both sides, which equals the set size. The batch mode is opt-in via a third argument "batch". Anything else, including the default, keeps today's scalar-only output unchanged. The usage comment and the header comment describe the new mode. I also need the batch.hpp and batch_ops.hpp includes.

For testing, the benchmark itself is the check. On both sets the batch digest should equal the scalar digest and the failure counts should agree whenever the scalar loop has no failures. A unit test elsewhere should pin each lane path, including the 8-lane wide instance built without target flags, to the scalar bits element by element.